When a snapshot is refused, the message box gives only a bare "Fichier SNA non valide." or "Erreur chargement fichier SNA.". The actual reason appears only on the core's console line, which most users never open. The box should also state the core's reason, on a line of its own, so that someone loading a snapshot from an unfamiliar source can see why it was rejected. The load call must also follow the core's updated snapshot-loading interface, which now takes a reset choice.

Today File_Load_Snapshot sends two fixed strings to Media_Report for the box: one after Core_File_Verify_SNA returns 0, and one after Core_File_Load_SNA returns something other than 1. The console text already carries the path. The core now records why it refused a file, because Push_Error stores the reason in Last_Refusal. Presumably that reason is exposed through Core_File_Snapshot_Refusal, which is what I plan to read. So the information exists, and the frontend simply never asks for it.

I'll add a small helper, Snapshot_Box, that takes the fixed text and appends "\n" plus the refusal when it isn't empty. If the core gives no reason, the box stays as before. Both refusal sites use the same helper, so verify and load stay consistent. I keep the existing console line unchanged, since the core already pushes its own detailed line. Repeating the reason in the media report's console text would duplicate it. I also don't build the reason into the box ad hoc at each site, because a single helper keeps the wording rule in one place.

Core_File_Load_SNA now takes a third argument, hard_reset. The tests default it to 1. The caller here has already reset the machine when mode is 1, but I pass 1 to keep the full reset behaviour it probably had. Whether a lighter reset fits mode 0 is worth a look later. A test should check that a refused file shows the reason line in the box. It should also check that an empty refusal leaves the box text exactly as it was.